The command-line ranking can order multipliers only by the Euclid-pass figures: sum, spectral, Zaremba, gap ratio and largest partial quotient. It cannot rank by the figure of merit M_T ("guete"), which is the figure people most often want for choosing a generator. Users should be able to ask for "guete" on the command line and get a correct top or whole ranking by it. The ranking window and the standings should keep offering only the cheap criteria.

Today the Criterion enum ends at Largest, and everyCriterion lists all five values. That one array serves three purposes: the window and standings iterate it, and the name lookup on the command line goes through it too. The figure of merit already sits in the catalogue as a Figure, but no criterion ranks by it. It costs a lattice reduction per dimension, so it does not belong among the figures one Euclid pass yields for every multiplier. If I just added Merit to everyCriterion, the window would offer a ranking it cannot afford. So I am adding Merit to the enum and keeping everyCriterion as it is. Beside it goes a second list, commandLineCriteria, and criterionNamed and the CLI's error text ("… und guete") read that list instead. The FigureEntry comment should say that for merit the ranked pointer stays null, since the ranking computes merit itself rather than reading it from Measures.

The catalogue entry for merit then needs its rankedBy, sortKey, choice and first. entryOf(Criterion) must search the whole catalogue, not only the Euclid prefix. Every switch over Criterion probably needs a Merit case as well. A test should compare a merit ranking, pruned for top and full for whole, against brute-force sorting of min over t of spectralFigure across dimensions 2..T, for small n.